The table of cases for how a player name is shown misses some colour-code and character rules. Nothing checks that ^8 is treated as black and dropped like ^0 and ^p. Nothing checks that a letter code that is not black, such as ^a (red), is kept. Nothing checks that a semicolon gets the name refused, as a backslash or a quote does. These cases should be covered so a later change to name cleaning cannot quietly break them.

The data in GameNameTest::shown_data checks that ^0 is removed ("^0Bo^1b" becomes "Bo^1b"), that the letter code ^p is treated as black ("A^pB" becomes "AB"), and that "^^" is a code pair left as written. Backslash and quote are refused with "UnnamedPlayer". The gaps are ^8, which should also count as black, a letter code that is not black, and the semicolon. I still need to look at the implementation to see whether ^8 and ';' are already handled or whether it needs a fix as well. I will write the rows to describe the wanted behaviour either way.

I will widen the existing rows rather than add separate ones, so each shows two related rules. "A^8B^pC" should become "ABC" and be marked Rewritten, showing that both black forms are dropped in the same name. "A^^B^aC" should come back unchanged and be marked AsWritten. This pins down that the caret pair does not take the next character as a code, and that ^a, being red, is not stripped the way ^p is. The semicolon row goes beside the backslash and quote rows: "Bo;b" gives "UnnamedPlayer" with Verdict::Refused, not a cleaned-up "Bob". That difference between refusing and rewriting is what the test must hold. The other rows stay as they are.